When the updater is killed or crashes while the DigiDec writer tool is still writing, the tool carries on alone. Today its result is lost. When that receiver's serial number is next taken, the program can only report an interrupted write, even though the tool's own log says whether the board was written or failed. The wanted outcome is that such a run is recorded as written or failed, with the tool's messages in the operation log, as if the updater had seen it end. If the tool is still running, the user should be told to wait before writing the DigiDec board again.

ReportInterruptedWrite currently goes straight to LookForOpenWrites for the serial and reports any write that never ended. A DigiDec tool that outlived its updater is part of that picture, but its log holds the real ending. So before the open-write look, I want a step, SettleOrphanedDigiDecRuns, that asks the digidec layer (LookForOrphanedRun in ToolDirectory) for such a run of this serial. If the result is Written or Failed, it copies the tool's messages into the log in the same " WriterCmd [...]" form and records the run through RecordSettledRun. That call uses the existing log-add and log-save callbacks and writeRecords_, so the record looks like one made by a live run. Then SettleOrphanedRun marks it done. Doing it first means the interrupted-write look afterwards probably no longer sees a run it should not report. That needs checking against how RecordSettledRun closes the open mark.

There are edge cases. If the tool is still running, I log and save a message with its start time, serial and pid, show a box, and stop, because settling or writing now would race the tool. If the result is Unreadable, I leave it alone and let the interrupted-write message speak, since guessing a result would be worse. There may be several orphans, so I loop. Settling each one must succeed, or I return, so a run that cannot be marked done is not recorded twice. A guard of 16 iterations bounds the loop in case the lookup keeps handing back a run anyway.

Elsewhere, the header needs the declaration. ShowCaption moves to public so that digiDecShow can refresh the caption when the window is shown. Tests should check a Written and a Failed orphan, each recorded once with its messages logged. They should also check that a still-running orphan blocks with the message, that an Unreadable one is left untouched, and that a failing SettleOrphanedRun ends the loop.